In the PNG structure check, the chunk length and stored CRC are read with the type spelled out twice: once on the left of the assignment and again in the qFromBigEndian template argument. Tidy this so the type is written once, with no change in behaviour.

Inside the chunk loop of CheckPngStructure, two locals, length and stored, are declared as const quint32. Each is then set from qFromBigEndian<quint32>, which already names the type. Both values still keep the quint32 type. The comparison against quint32(size - at - 12), the pointer offset type + 4 + length and the crc32 comparison do not depend on how the declaration is written. So switching these two declarations to const auto only removes the repetition. I am leaving the explicit quint32 template argument in place. It is what fixes the type, so auto infers nothing surprising.

Nothing else in the loop has to change. Other parts of the project may get the same treatment, but that is a separate matter. No new test is needed. The existing tests for valid files, truncated chunks and CRC mismatches should still pass unchanged. That is the check that the bounds test and the CRC comparison behave exactly as before.